When a recorded file is replayed from the NVR, the player bar's buttons do not map cleanly onto what the NVR understands. The bar's stop should end the replay on the NVR. Pause, continue, fast, slow, normal and seek should pass through unchanged. Previous, next and unknown commands should do nothing, because a single file has no other piece to move to. This needs a unit test covering every command.

Today the replay-command helpers only know how to turn bar commands into steps for a day replay, through NvrDayStep. Nothing maps them for a single NVR file. A file replay needs its own table. The player's kStop is not the NVR's stop, so it has to become kNvrStop with a zero value. Continue, pause, slow, fast, normal and seek (a seek value is seconds into the file) go through with their values intact. Previous and next make sense for day pieces, but a lone file has no neighbour, which matches how a local file behaves. They, along with any command the NVR does not know, should collapse to kNone with value zero so the caller can simply skip them. Putting this in a pure function, rather than inlining the switch in the dialog's control path, lets me test it without a device.

The test should walk every named command plus odd numbers like 5 and 11. It should check both the resulting command and the value, including that kSlow keeps a value of zero or eight as given, and that kNext and kPrevious carry no value.